The deliver subcommand and the serve service deliver pushes in two separate ways. Deliver runs its own delivery session, presenter thread and output lock. Serve has its own threaded machinery. Each also registers --app, --time-limit, --grace-ms, --keychain and --show separately. Timing, desktop presentation and option checks can therefore drift apart between the two commands. I want deliver to run pushes through the same machinery the service uses, one payload at a time, with shown lines still in payload order. Both commands should accept and refuse exactly the same option values.

Today runDeliver builds an optional DeliverySession from the located extension and loads localized strings itself. It formats each line with shownLine and, for --show desktop, starts a DesktopPresenterThread. That thread prints "opened" lines from its own thread, which is why outputMutex guards the printer. At the end it calls session->finish() and resets the presenter, which waits a bounded time. The file also carries its own seconds, milliseconds and non-empty-path validators and its own registration of the five shared options.

The problem is duplication. Serve is becoming a single-threaded event loop around an engine and a notification host, and its ServeArgs will take its common fields from a shared args struct. If deliver keeps a separate session and presenter, the two commands will time out, fall back and present differently. The validators would also be written twice, and the rule that refuses "nan" and "inf" could end up enforced in only one of them.

So deliver gets an event loop of its own and a HostEngine made with the same EngineOptions shape serve uses, plus a NotificationHost for formatting and desktop presentation. I could have kept DeliverySession and only shared the presenter. That would leave two delivery paths, which is the thing I want gone. Deliver hands in one payload, then calls loop->runOnce() until the line callback fires. That keeps the strict payload order deliver has always promised without any queueing logic. Because everything now runs on the loop in the calling thread, the opened-notice callback can print directly, and the mutex goes. I set retryFailedStart to false: a one-shot command should report a failed start, not quietly retry. Diagnostics are routed to note.

There are several edge cases. If the loop cannot be created, deliver fails at once with kExitFailed. If the extension is not found, the note stays as before and everything is shown as received. HostEngine::create can also fail. I treat that the same way, with a note and a null engine, so extensionMissing becomes "engine is null" and still makes the exit code fail. The shutdown order is to stop the engine and pump the loop until it reports stopped. Then deliver flushes the host with NotificationHost::kDesktopFlushTime and pumps until flushed, which replaces the bounded wait in the presenter's destructor. Every pump loop depends on its callback eventually firing. The engine's time limit and grace should guarantee that for receive, but it is worth checking that stop and flush always call back, even when nothing was presented.

Beyond this file, the option validators and registration move into a shared host options unit. secondsValidator there takes a maximum, and the path check also refuses malformed UTF-8. DeliverArgs needs to become a HostArgs with payloads, so that timeLimit(), grace() and desktop() exist on it. The localized strings, shownLine formatting and desktop notices probably move inside NotificationHost; that still needs a look. Serve registers the same options through addHostOptions.

Tests should pin down several things. Lines come out in payload order with the extension present, absent and failing to start. The exit code is failed for a refused payload, a missing extension, a start failure and lost output lines, and ok otherwise. deliver and serve refuse the same values: nan, inf, negatives, over-limit seconds and milliseconds, empty or non-UTF-8 paths. With --show desktop, deliver finishes within the flush bound even when no session bus answers.